When the engine opens its window, the log says the window was created but not what it actually runs on. It gives no backend library or version, no window-system driver (x11, wayland, offscreen), and nothing about the OpenGL implementation behind the context. Bug reports about rendering or windowing therefore start with guesswork. The engine should be able to report these things: the backend's library and version, the active video driver once the platform is started, and the GL context's version, renderer and vendor text. Backends that have none of these, such as the headless one, should report nothing and not fail.

The platform layer dispatches every call through the current Backend table. WithDefaults fills each optional slot the backend leaves null with a harmless fallback, such as NoGlContextThere or NoGlDrawable, so callers never need a null check. There is no way today to ask a backend what it is built on or what the GL driver says about itself. Only the backend's name is available, so the log cannot tell an x11 session from wayland or a Mesa renderer from a vendor driver.

I plan to give Backend three optional slots and follow the existing pattern for them. library and video_driver return a const char* that may be null. gl_describe fills a GlDescription and returns false when there is no context. In WithDefaults, NoName returns nullptr and NoGlDescription returns false, which means the headless backend can set all three to nullptr. The public wrappers turn null into an empty std::string, which is the only thing callers need to test. VideoDriverName also checks IsPlatformStarted before it calls into the backend, because a driver only exists once the video subsystem runs. The SDL side does its own check too, but the guard should live at the platform level so every backend gets it. DescribeGlContext passes straight through and leaves the output alone on false, as the header promises. The SDL backend formats "SDL x.y.z" into a static buffer, reads SDL_GetCurrentVideoDriver, and reads the GL strings through glGetString. The window code then logs the platform line after the window is created.

Tests should check that with the headless backend, BackendLibrary and VideoDriverName are empty both before and after StartPlatform, and that DescribeGlContext returns false and leaves a pre-filled GlDescription untouched. A test backend that names a library but not a driver should give a non-empty library and an empty driver. Any other Backend definitions in the project still need a look, so the new fields line up in their designated initializers.